When a company restore is interrupted (process killed, machine shut down), its staging copy stays in the data folder under the company's code with an ".rst" suffix. Nothing ever clears it, so dead copies pile up and take disk space. At startup, the repair of company folders should remove such leftovers, but only when this machine's restore made them and has since died. A copy from another station sharing the data folder, or one still needed to put a set-aside company back, must stay. A finished restore should leave no trace inside the company folder.

Today RepairCompanyFolders walks the data folder and puts back companies that a restore left set aside. It calls finishRestoreMoves, then clears leftover temporary "Ste.Dat.XXXXXX" files in each company folder. Nothing looks at staging folders named like a company code followed by ".rst" and optional digits. A restore killed while copying leaves one behind for good. I want a pass, RemoveDeadStagingFolders, that runs right after finishRestoreMoves so the put-back logic has already done its work.

Deciding that a staging folder is dead is the hard part. The data folder may be shared by several stations, so a folder's age or the mere lack of a running restore here proves nothing. I give the copy a mark file inside it, ".copie-restauration.tmp", holding the machine tag and the pid joined by a dash. The pass deletes a folder only when the mark parses, the tag equals win::MachineTag(), and win::ProcessAlive says that pid is gone. A missing, unreadable or malformed mark, or a mark from another machine, means the folder stays. I considered deleting on age alone, but a slow restore over the network from another station would lose its copy in the middle. The restore code that builds the copy probably has to write this mark first thing, using StagingMarkText with its own pid. I still need to check that side.

There is one ordering case. If the restore died between its renames, the company was moved aside to a ".old*" folder and nothing sits under its name yet. The staging copy is then what the start uses to put the company back, so it must survive. I skip a folder when CompanyFolderOf finds no company for that code and a "<code>.old*" directory exists. I read the mark without following links. If the mark path is a symlink I skip the folder, and I read at most 256 bytes. The listing uses NoSymLinks, so a linked staging folder is never removed recursively. Only folders whose captured prefix passes IsCompanyCode are considered. The suffix match is case-insensitive because these folders live on Windows-style volumes.

A successful restore renames the staging folder into the company's place, so the mark travels with it. The per-company cleanup loop already drops stray Ste.Dat temporaries, and I extend it to remove a file named exactly by StagingMarkName as well. That way a company folder never keeps a restore's mark after startup. The new include of StaleFiles.h brings in MachineTag and ProcessAlive.

Tests should cover several cases: a staging folder with this machine's tag and a dead pid is removed; one with a live pid is kept; one with another machine's tag is kept; one with no mark, or a mark that is a symlink, is kept; one whose company is missing while a ".old" folder exists is kept. They should also check that a mark file left in a real company folder is gone after RepairCompanyFolders, and that names that are not company codes are never touched.